Several test files each carry their own copy of the same process-running boilerplate: a small result struct, a start/wait/kill routine with a one-minute limit, and a walker that records a folder tree with its file contents. The copies have already drifted apart. The test helpers should offer this once, so every test runs tools and compares folders the same way.

In this zrctl test file, `zrctl` builds its own QProcess, waits up to 60000 ms, and on timeout or an abnormal exit warns, kills the process and returns a default `Run` with exitCode -1. `snapshot` walks the application folder with QDirIterator, including hidden and system entries, and stores "<folder>" for directories and the file bytes via `app.read` for files. The zrctl profiles test and the image-tool test repeat the process code. The image-tool copy also sets an environment variable and keeps only `exitCode` and `err`. The profile-editor test has its own tree walker, and that one leaves out `QDir::System`. I am moving `Run`, a `runProcess` that takes optional extra environment variables, and a `folderTree(root)` into the shared test-support header. This file then reduces to thin wrappers.

I am keeping `snapshot` as a one-line wrapper and not renaming its call sites, so the comparisons lower in the file stay untouched. One subtle difference is that `folderTree` opens files itself and falls back to "<folder>" when a file cannot be opened, where `app.read` was used before. For the readable files these tests create, the snapshots should probably come out the same, though how `app.read` reads still needs a check. The profile editor's tree will now include system entries, which should be harmless. To confirm, I should run the existing tests, including the unchanged-folder snapshot checks and the timeout path's -1 exit code, and look for any diagnostics that differ.